The commands of the main window (play, pause, stop, previous and next track, repeat, shuffle, reload media, quit, select all, copy, remember, volume, playlist and so on) are wired separately to each menu item, button and clock-menu entry. The remote control decides what is enabled by looking at whether a button happens to be enabled. The enabled state and the behaviour can drift apart between these places, and none of it can be used or tested without building the whole window. Each command should exist once, under one name, with one enabled rule. Every menu item, button and remote code should run through it. The program's state should also be able to live apart from the window.

Right now the main window owns everything itself. Its constructor copies the Environment, builds a fresh Collection, computes the Settings defaults from dataDir, and creates its own CollectionLoader. Commands are hand-wired in several places. The reload button and its menu item both connect to reloadMedia, and the quit item connects to close. Stop, prev and next mirror their menu items by calling click() on the button. Pause forwards its checked state. Repeat and shuffle are kept in step by a pair of toggled/setChecked connections each. When the list selection changes, one lambda enables five actions and the copy and burn buttons one by one. The ControlTarget side maps numeric codes to buttons through playerButton and checks isEnabled. Pause is the exception: it triggers its menu item so the check mark and button stay together.

The root problem is that nothing records "what this command is" and "when it is allowed" apart from the widgets. Enabled state is spread over actions and buttons, and remote control reads it back from a button. That only works while the button and the action agree. The player side repeats the pattern. It connects each transport button to the Player, and the clock menu has its own transport items wired to the widgets.

My plan is to move the window's state into an AppCore that holds the environment, settings, collection pointer, loader, charts records and a CommandTable. The window then either borrows an existing core or owns one built from an Environment. A private delegating constructor takes both a unique_ptr and a raw pointer. ownCore_ must be declared before core_, and core_ before the references that alias into it: chartsRecords, env_, settings_, collection_, loader_. Otherwise those references would bind into a core that does not exist yet. The header declares those members in that order, and I keep the initializer list in the same order. Settings defaults and CatalogDir now have to be set by the core, not by the window constructor.

Instead of connecting widgets to each other, I add two steps: registerCommands, which puts named commands with enabled rules into the table, and bindCommands, which attaches menu items and buttons to those names. The selection lambda then only stores listStates_, enables the Aktionen group, and calls refresh() on the table. The rules read listStates_, so the enabled state comes from one place. commandEnabled and runCommand simply forward to the core, so playerButton goes away. The pause case needs a look: the pause command has to keep both the check mark and the button right without the old trigger-the-menu-item trick. The player integration registers its transport commands plus Volume and ShowPlaylist through registerPlayerCommands and table.add. It also rebinds the clock-menu items, after disconnecting their old triggered connections, so that a click does not run twice.

Edge cases to handle: lookups by name are case-insensitive, and an unknown or empty name neither runs nor reports enabled. A rule that changes should be announced once, not on every refresh(). The free commands without a rule count as enabled from the start. Repeat and shuffle still need two-way sync between the button and the action, and the binding layer has to provide that.

Tests should pin down how the CommandTable behaves. A rule decides both isEnabled and run, and the argument is passed through. Names match regardless of case. Missing and empty names fail. enabledChanged fires once per real change and carries the lower-case name and the new state. On top of that, a test should check that the remote codes go through the core, and that a window built on an outside core really uses that core's settings and collection.